When a file operation fails, the run-time error report only says what was being done and to which file, for example "opening …/morvelt.dbg". It omits the system's own reason, such as "Is a directory" or "No space left on device". Users then have to guess why the file could not be used. The report should append that reason after the file.

Today the platform layer keeps only a DOS-style error number through LastError(), plus the failed File's path for LastFailedFileOperation(). The system's own code is lost, so nothing can produce strerror or FormatMessage text. I want the header to declare three things. LastErrorReason() gives the text of the last failure, or an empty string when nothing has failed. ClearLastError() resets the error state. SystemErrorText() turns a raw code into its text. Storing the raw system code when RecordError and File::Fail run is better than mapping DOS numbers back to text, because the DOS mapping merges many causes into one number.

One catch is that some failures come from no system call at all, such as an empty path or a file that is not open. On Win32 these have to set a fitting last error themselves, or the reason would be stale. RunError should attach the reason only when the code matches LastError(). I also need to check the POSIX side does the same for a directory opened as a file. Tests should pin the exact reasons on POSIX: missing file, directory, not open and disk full. They should also check that clearing leaves an empty reason.